The login maker still carries a way to relay the outcome of a second "XML" login maker to its own delegate. That means a setter and accessor, a weakly held pointer, and two delegate callbacks that forward success or failure. Nothing drives logins through that path any more. It is dead weight that makes the maker's single-outcome contract harder to read. It should be dropped so the maker reports only its own device login.

Today QVXLoginMaker is itself a QVXLoginMakerDelegate. setXmlLoginMaker stores a maker in a QPointer and makes this object its delegate. The two callbacks, loginDidSuccessWithUserProfile and loginDidFailWithError, ignore any maker other than m_xmlLoginMaker, log a "relayed" line, and then call finishWithProfile or finishWithError. The rest of the class does not need this path: the version check, the device login and processLoginResult handing off to the result processor all stand on their own. I'm dropping the relay altogether, the QVXLoginMakerDelegate base included, rather than leaving it unused, because an unused delegate base invites someone to wire it up again. The companion cleanup in the chat manager follows the same idea of trimming accessors nobody reads.

What else has to change: the header drops the base class, the accessors, the overrides, the member and the QPointer include. Any caller of setXmlLoginMaker or xmlLoginMaker probably needs a look and will fail to compile if one remains, which is the point. finishWithProfile and finishWithError stay, since the device-login path still reaches them. A test should pin down that a device login still gives its delegate exactly one outcome, success or failure, per attempt.